Text bases currently accept lines of any length: a 100000-byte line is read and returned whole as one record. A record holds at most 65535 bytes, so such a base cannot be turned into records correctly, and the problem surfaces later or not at all. A line longer than 65535 bytes should make both the scan and the display reader refuse the base. The refusal should come with a clear French message that names the line number and the limit. It should also come early: a huge file with no line end must not be read whole into memory first.

Today the line reader keeps appending until it meets a line end, however far that is. The test that feeds 100000 'L' bytes and expects them back as one line pins exactly that. Nothing checks the length against the 65535-byte limit of a record. So an oversized line either gets stored truncated somewhere downstream or fails somewhere unhelpful. A file with no line end at all is read into memory in full.

I want the check inside the reader rather than after it. Reading the whole line and then measuring it would still let a 200000-byte file with no newline be buffered completely. So reading stops as soon as the accumulated content exceeds 65535 bytes, and the scan returns the new line-too-long status. The boundary needs care. 65535 bytes followed by "\r\n" must stay valid, so the carriage return is not counted toward the limit. 65536 bytes is refused. The existing buffer-size rows, around 255 to 257 bytes, must keep passing. The old "long line" row becomes a "longest line" row at exactly 65535 bytes with a CRLF ending, which checks both points.

The scan result has to stay consistent. When the second line is the long one, the record count stays at 1, the lines before it. The maximum line length stays 0 for refused bases, as it does for the other rejection statuses. The message is "La ligne n°N de la base texte dépasse 65535 caractères : un enregistrement en compte au plus 65535." In the test rows N is the count plus one, because they have no empty lines. readTextBaseForDisplay probably shares the reader, but I still need to confirm it returns false with the same error text instead of its own wording.

The tests should pin several cases. A 65535-byte line with CRLF is Ok with one record and length 65535. A 65536-byte line on line 2 gives LineTooLong with count 1. 200000 bytes with no line end gives LineTooLong with count 0. In every LineTooLong case, both the scan's error and the display reader's error must equal that exact message.